Ombrix Helper never learns that a newer release exists. Users stay on old builds unless they check the website by hand. The helper should check a published update feed in the background on its own. When the feed lists a newer version, it should open that release's page. Automatic checks and downloads should be on after first-run setup. For testing and staging, the feed location should be overridable through an environment variable. The helper's quit path and single-instance claim should keep working when the workspace and application services are shared by the new update machinery.

Today `registerInfoValues` registers only the bundle name, identifier, version and short version, so there is nothing to tell an updater where to look. The helper quits through its own member `terminate`, which just calls `QCoreApplication::quit`. Both the close-notification observer (capturing `this`) and the signal-pipe reader call it. At startup `main` claims the bundle identifier through `RunningApplication::claimBundleIdentifier` and returns 0 if another copy holds it.

To give the updater a source, I register an `SUFeedURL` info value that points at the helper's appcast. I also register an environment override for that key, because a test cannot reach the real host. The test needs to point the helper at a loopback server. Whether the override is read at registration or at lookup still needs a look. The test sets the variable and then calls `registerInfoValues` again, so either way works there. What happens with an empty variable also needs checking.

The workspace services now live behind `ox::Workspace::shared()`, which opens URLs, has a swappable opener for tests, and claims the bundle identifier. So `main` moves to `Workspace::shared().claimBundleIdentifier` and compares against `Workspace::Claim::TakenByAnother`. The behaviour for a second copy stays the same. I drop the member `terminate` in favour of `ox::Application::terminate()`. Quitting is then one application-wide action that other code, probably the updater too, can call without holding the helper object. The close observer no longer needs to capture `this`. The header loses the declaration and its comment is updated. Other callers of the old member still need a search. The tutorial controller and its test move from the old `platform/ui/Workspace.h` calls (`openURL`, `setOpener`) to the shared instance.

Tests should pin down two things. First, that after first start the updater has automatic checks and automatic downloads enabled. Second, that with the feed override pointed at a loopback appcast whose item carries `sparkle:version` 99.0, launching the delegate opens exactly the item's link through the workspace opener. The feed should be requested exactly once. The opener must be reset afterwards so other tests are not affected.